The gamma calibration picture has the wrong centre grey. Its centre is 128, but a 50% black-and-white checkerboard gives half of white's light, and on an ordinary sRGB display 128 is much darker than that. At no correction the two areas do not match, so the slider reading comes out wrong. On an sRGB display they should match at 1.00.

RunGammaPictureCommand paints a 56×56 picture. Inside x and y 18 to 37 the centre is solid Rgb{128,128,128}. Everywhere else is a one-pixel checkerboard of black and white. The comment assumes mid-grey matches the pattern on the right display, but that mixes up the code value with emitted light. The pattern gives half of white's linear light. With the sRGB transfer curve, about 188 gives that light, while 128 gives roughly a fifth. I want to fix the grey itself, not add an offset to the slider. Then the picture is correct as a file, and 1.00 means "ordinary display". I also rewrite the comment to say this, including the 188 figure.

In the browser dialog test I add a check on the loaded image. I convert pixels to linear light with the sRGB formula through qGray. I average the first four pixels of row 0, which are two black and two white, and require the centre pixel to match within 0.01. The match has to survive the 256-colour reduction and the PCX round-trip, so the test reads the picture as loaded. The existing checks that the slider changes the shown image stay.